The soft-foot screen and its controller handle hard keys through their own private set of key codes (Enter, Back, C, F1 to F3), separate from the key codes the frame's widget layer uses everywhere else. The long-press joystick handling even compares against bare hex numbers. This duplication makes it unclear whether the soft-foot code reacts to the keys the frame actually delivers, and it invites silent mismatches. The soft-foot screen, its controller and their tests should all speak the framework's shared key identifiers, so each key means one thing across the application.

Today CSHSoftFoot::OnHardKey and CSHSoftFootController::OnHardKey branch on CSHSoftFootController::KEY_ENTER, KEY_BACK, KEY_F1, KEY_F2, KEY_F3 and KEY_C. The screen builds its leavingKey and askCancel flags from those constants. It re-sends KEY_ENTER to itself when the first sensor point arrives with m_bStartWithFirstPoint set, and passes it to its controller from the MENU_END menu entry. OnJoystickLong checks key against 0x3004 and 0x3005 to cycle train elements. The screen and controller tests drive everything through the same private constants, so they pass as long as the two sides agree with each other. That says nothing about whether they agree with what the frame sends.

The root problem is a second vocabulary for keys. I still need to check whether the private values equal the CJXWidgetInterface ones. If they ever drift, keys from the real frame would fall through the switch unnoticed. Rather than keep the private enum as aliases of the widget constants, I'll use CJXWidgetInterface::WIDGET_KEY_* directly. An alias layer would just be one more place that could diverge. The mapping is WIDGET_KEY_ENTER, WIDGET_KEY_BACK and WIDGET_KEY_CLEAR for C. F1 to F3 become WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN. In OnJoystickLong the hex literals become WIDGET_KEY_LONG_LEFT and WIDGET_KEY_LONG_RIGHT, with left still selecting the previous element and right the next.

The behaviour must stay identical. C while in SMS_MEASURING_WAIT reaches only the controller, which posts string 1808 and returns true. C in other states asks to cancel while a measurement is in progress. The screen keys and Back ask to cancel only while the angle popup runs or the state is SMS_MEASURING_NOT_READY. Enter reopens the popup while it is running. Back outside a measurement calls SwitchToPrevious. The screen's OnHardKey takes int while the controller's takes long. Both should compare fine against the widget enum, but I'll keep the signatures as they are.

The controller source and the controller test need frame/widgets/CJXWidgetInterface.h included. The screen probably gets it through its base class, since OnJoystickLong already uses the names unqualified there. I should check whether the screen test needs the include too. I also need to look for any other user of the old KEY_* constants before the enum can go, and the long-press constants may need qualifying at the screen if they aren't in scope.

The tests should exercise the same paths with the shared constants. Enter during a running angle popup keeps the measurement going. Enter in static mode opens the popup once and lands the sensor at 90 degrees. C in SMS_MEASURING_WAIT shows no box and leaves the state untouched. C in SMS_MEASURING asks string 1863 and drops the foot. Back in SMS_READY returns to WINDOW_DIMENSIONS. The controller tests should keep pinning the Enter outcomes for three feet, no machine and the minimum position.